Round-half-to-even is implemented more than once. There is an imaging helper, a separate platform RoundHalfEven, and a hand-rolled copy in the render code. They can drift apart. I want one shared implementation that imaging, render and platform code all use, so that ties round identically everywhere.

Today the imaging code includes "imaging/round_half_even.h" and calls the fast RoundHalfEvenToInt in wayband::imaging. Lerp in this file uses it to round the blended channel value. The platform layer has its own RoundHalfEven, which uses floor and fmod, handles NaN and saturates at 2^63. The render RoundHalfEven repeats the floor/fraction/fmod logic a third time. I will move the header into platform and change its namespace to wayband::platform. Next to the branch-light RoundHalfEvenToInt I will add an inline RoundHalfEven that guards NaN and the 64-bit range before delegating. That keeps the hot pixel path cheap while the general version keeps its edge handling. Moving it down is better than having platform depend on imaging.

In this file that means changing the include and qualifying the call as platform::RoundHalfEvenToInt. The two other imaging callers need the same change. The platform header drops its RoundHalfEven declaration, the .cpp drops the old definition, and render delegates to the shared one. Tests should cover ties such as 0.5, 1.5, 2.5 and -0.5, NaN returning 0, saturation at ±2^63, and unchanged Lerp results at w = 0.5.